In the install test, the two checks where the launcher has no folder of its own (HOME unset, or HOME set to a place it cannot write) run the installed desktop entry's command with no time limit. If the launcher ever starts the game instead of refusing, the test suite hangs rather than failing. The "file in the way of the media link" check already has a kill timeout. All three refusals should be bounded the same way and checked the same way: one line on stderr, exit status 1.

Today the test checks three refusals, each run with XDG_STATE_HOME unset. The first is a stray file sitting where the media link goes. It runs as its own call with HOME pointing at the scratch home and `timeout -s KILL 30` in front of `exec[1]`. The other two, `-u HOME` and `HOME=/proc`, sit in a small `homeless` table and run with no timeout. So a regression that lets the launcher carry on into the game in either of those cases would block the test run indefinitely. The reason it can't just be killed is that the missing timeout is applied unevenly, not for any deliberate cause.

All three cases have the same shape. Each sets something in the environment, expects "corvane: " plus one explanatory line, and expects "status 1". So I fold the in-the-way case into the table, rename it `refusals`, and put the timeout into the single command the loop builds. That beats copying the timeout into the homeless loop and keeping two code paths, because any future refusal added to the table gets the bound automatically. The in-the-way entry's environment field becomes the quoted `HOME='…/home'` string, which slots into the same `env -u XDG_STATE_HOME` prefix. Its expected text keeps using `link.string()`, so the named path must match exactly.

The comment above should describe the shared contract: one line saying what is wrong, status 1. The per-case explanations merge into it. The stray file still has to be written before the loop runs. The expected strings stay exactly as they are, so the test still pins the message wording for each case.